When the register demo finishes, the TEF manager's journal section prints the whole journal file, including events from earlier runs. The tape and debug log already show only this run. The journal should do the same. The tape should also be printed last, so the terminal ends on the coupon.

Right now RegisterSession records the sizes of tape.txt and impdebug.txt in two fixed members, tape_start_ and log_start_. It exposes one accessor for each, TapeOfThisRun and DebugLogOfThisRun, which tail from those offsets. The manager journal has no such start mark. ManagerJournal(root) just reads all of journal.txt, so ShowOutputs shows every past run. Adding a third member and a third accessor would keep duplicating the same pattern. Instead I'll make the session generic: keep a map from path to starting size, set by a marking call and read back by a "written since" call. The constructor marks the tape and the debug log. Register marks the journal once its root is known.

Now to edge cases. A path that was never marked should fall back to offset 0. A file that is missing at mark time probably gets size 0 from SizeOf, but I still need to check that. The free ManagerJournal function then goes away, and its declaration goes with it. Register gets a path helper in its place. ShowOutputs is reordered to print the debug log, then the journal, then the tape. A test should check that the journal section shows only the lines appended after the mark, and that an unmarked path returns the whole file.